Saving a batch of messages into a folder means one store call per message, each with its own transaction and its own count update. Imports are slow, and a failure part way leaves a half-saved batch. Message list views also need a paged folder listing with cached list fields, kept per named field set, so the store need not re-read full sources every time a view opens.

Today SaveMessage does everything inside its own Run(TStoreOp::SaveMessage, true, …) body. It checks that the folder exists and is not the root, takes the received date from the source or falls back to the current UTC time, inserts the row, and emits seNewMessage. It then calls NotifyCountChanges. If LastInsertId reaches kNoStoreId it returns srFail, but only after the row is inserted. I will move the per-message insert and its notification into a private InsertMessage that runs inside the caller's transaction. A new SaveMessages loops over the sources under a single Run, and SaveMessage becomes a one-element call to it, so there is one code path. Returning srFail from the middle of a loop would leave earlier rows committed. So InsertMessage throws TSqlError when ids run out, which I expect makes Run roll back the whole batch. I still need to confirm that in Run. Count changes are reported once per batch, and an empty batch should report no change.

For listings, ReadListing pages through a folder by afterId and limit, using a field set looked up by key in listkeys. WriteListFields stores the computed records, and TStoreFolder gets thin wrappers for all three. DropOrphanListFields clears cached fields for messages that are gone and for keys nothing uses. Where it gets called from delete and move paths still needs a look. Tests should pin down that ids come back in source order, that a failing batch saves nothing, that an empty batch succeeds, that SaveMessage still fills newId, and that paging neither skips nor repeats rows.